The program's logic can't run or be tested without the main window. Port search, port opening and reset, losing the device, and showing read or written values all write straight into the window's widgets: the port combo box, the CV, value and binary boxes, the port buttons and the table's model. To check any of this, a test has to build the whole window. I want the logic to keep its state and report what should be shown, with the window only displaying it, so operations can be exercised headless. What the user sees and the start-up sequence should stay as they are today.

Today FrmTaliskor owns everything. It holds the ProgramState record, the Desktop, the Grid, a Controls set of widget pointers, the Context and the SerialPort. The port is declared last so it is destroyed first, because a port that reports while it closes must still find the context and the controls. Context carries `ui`, and the operations use it directly. searchInterface clears Combo1, adds "COM n" for each port that answers from 1 to 16, and selects the first. useInterface reads the combo's current text and looks it up with an exact match. useInterface and resetPort call show() on comReset, comPortabfrage and comPortoeffnen. portLost does the same, and Bildschirmausgabe sets TxtWert, TxtBinaer and TxtCV and pushes values through `grid.model()`. Because every one of these operations needs live widgets, none of them can be tested without a window.

My plan is to give the window a small display interface, View, that it implements. The logic calls through that interface and never touches a widget. The three entry boxes become a Box enum with text get and set, so a single box() lookup in the window replaces three pointers. The port list is set as a QStringList. chosenPort returns an optional, so "typed text counts only when it is one of the entries" stays the window's job, and the operation only sees a port or nothing. Port button visibility becomes a PortButtons value kept in the state, so a test can read it instead of probing widgets. I also need calls for the file name, the loco name, and the grid's row, cell, layout and mark changes.

I could instead hand a test a Controls built from real widgets. That still needs a QApplication and keeps the logic tied to Qt widget types. I could also keep the model inside Grid. But then the table code would stay a widget-layer concern, so I'm moving Grid into the table code and letting it report changes through the view. The window builds a CvGridModel over the engine's grid and marks and gives it to m_grdTabelle. Ownership of state, port, desktop, grid and context moves to an Engine held by the window. I'm keeping the state(), context(), grid(), port() and desktop() accessors, now forwarding, so existing callers keep working.

Destruction order needs care. The engine must be created after the controls exist and destroyed before them, so a port reporting on close still has its boxes. Declaring m_engine after m_ui handles that. The model reads the engine's grid, so the window's destructor has to detach it from the table view and delete it before the engine goes. The start-up extras also move. The inactive palette on the binary box stays with the window. The substitution of programFolder for an empty portFolder used to happen in the window, so I need to check that Engine::startUp does it now, because the window will pass portFolder through as given.

Elsewhere, the port operations build the entry list and call setPortList. The loop bound and the port-number limit become named limits. A shared showPortButtons helper records the buttons in state and tells the view. resetPort and portLost turn search and use on while keeping the other flags, and useInterface turns reset on. The widget includes go away from those files.

Tests should use a fake View. With no port answering, searchInterface should give exactly the no-port text and PortAnzahl 1. With ports answering, PortAnzahl should equal the number of entries. useInterface with no chosen port should give the no-port-number message and leave the port closed. After resetPort or portLost, search and use should be visible and the reset flag should be unchanged. A single read should set the value and binary boxes, and a single write should set the CV and value boxes.